The thread class can be copied today, so two objects would end up sharing one running thread's life record. Copying should be rejected at compile time. The header should also make plain what happens at quit: starting a thread then, and what happens to bodies that never test for cancellation.

Thread derives from Object and, of the special member functions, declares only a constructor and destructor. That leaves the copy constructor and copy assignment implicitly available. A copy would carry over whatever tracks the running thread, so two objects could think they own the same life record. The header promises that "the object lives at least as long as its thread", and a copy breaks that. Deleting both copy operations is the direct fix. A private copy with a comment would only move the mistake to later. I also want a test that checks with std::is_copy_constructible_v and std::is_copy_assignable_v, covering Thread alongside Window and RectControl, so the rule holds across the objects that have a life of their own.

While I'm in the header I'll document two quit-time behaviours. First, Run starts nothing once EndAllThreads is joining. Second, EndAllThreads waits without limit, so a body that never tests UserCancelled(), or never returns after seeing it, keeps the application from quitting. That the join has no timeout is worth confirming in the implementation before I state it.